The program can't be driven well from the keyboard. Buttons, tabs, radio buttons and form fields across the main window and its dialogs have no Alt+letter shortcuts. Pressing Escape in the main window quits the whole program as if it were an ordinary dialog. When a dialog closes, the keyboard focus doesn't reliably return to a window that is still open. Every control the operator uses should have its own distinct Alt+letter. Only Exit and the close box should end the program.

The main window, CKORARemoteGUIDlg, is a QDialog underneath. QDialog treats Escape as reject, and its Exit button is also wired to reject, so a stray Escape press quits the program. I'll override keyPressEvent to accept and swallow anything matching QKeySequence::Cancel, and pass everything else on to UnitWindow::keyPressEvent so the other keys behave as before. That also needs the QKeyEvent include and a protected declaration in the header. Disconnecting Exit from reject would miss the point, because Escape is what reaches reject in the first place.

For mnemonics, I'll add ampersands in the labels themselves: "E&xit" here, because E is likely to be taken, and "&OK" in the About box. Across the other dialogs that means OK, Cancel, Close, Update, the log radio buttons, the form rows and the settings tabs, with letters picked so that none repeat within one window. The Help button is hidden, so its &H doesn't clash with a visible control.

After a modal dialog ends, ModalRunner should give activation back to the owning window. If that window has closed meanwhile, it should walk up to the nearest one still visible.

A test should open each window, collect the mnemonic of every visible operable control (including label buddies and tab text), and check that no letter is used twice. Another test could check that Escape leaves the main window open.